The dry-run version of an end-to-end case is built inline in one Scope test loop. Other tests need the same check, especially the new version-control cases for listed paths. That check is that a previewed run gives the same report, ends standard error with the dry-run line, and leaves the tree as it was. It should be reusable so every test asks it the same way.

Today the Scope test IncludedNamesAreTheOnlyOnesRenamed copies each row and titles the copy as previewed. It puts --dry-run first in the args and appends "dry run: nothing was renamed\n" to err. Then it sets after back to before. It also adds an empty entry for every directory prefix up to each slash, because the tree builder creates those directories and read_tree will report them. I move that block as it stands into a shared helper, previewed(row), next to expect_end_to_end in the test support file. I declare it in the header with a comment saying what it promises. I keep it as a function that returns an EndToEnd rather than a second expect_ variant, so callers can still adjust the copy or pass it on.

The prefix loop is the subtle part. Nested paths like "a/b/c" must yield "a/" and "a/b/", each with empty content. Paths without a slash add nothing. The Scope loop then calls expect_end_to_end(previewed(row)), and its output should stay the same. Other tests can probably use the same helper, such as ones where version-control paths listed by find are left alone.